The builder benchmark's dialog_share_pct is supposed to show how much processor time the animation builder dialog adds on top of a bare GIF write. Today the dialog's first paint after opening is counted inside the builder time without being reported on its own, so we cannot tell the dialog's own cost from the repaint it triggers. Also, the bare write always runs before the dialog save, which seems to penalise whichever runs second. We want the paint cost reported separately, with the share given both with and without it, and a fair ordering between the two measurements.

Right now BM_Builder times the bare write with SaveGIFToFile in a paused section, then times saveThroughBuilder as a whole. That function shows the builder, calls processEvents once for its first paint, clicks SaveAnimb and closes the dialog. So builder_cpu_ms includes whatever that processEvents pass does. Opening the dialog probably repaints more than the dialog itself, because the main window behind it repaints as its image windows become inactive. dialog_share_pct, measured against the under-20 target, therefore mixes the dialog's own overhead with paint work that is not really part of saving.

I want the paint measured apart from the save and subtracted from it. The simplest way is to let saveThroughBuilder accept an optional accumulator. It defaults to null so any other callers keep working. Around the processEvents call it adds the elapsed bench::threadSeconds into that accumulator. BM_Builder then computes save as saving/n minus paint. dialog_share_pct uses the paint-free save, and a new with_paint_pct reports the share with the paint added back. paint_cpu_ms is reported on its own. I considered pausing the timer around the paint instead, but the outer saving measure uses thread seconds, not the benchmark's timer, so pausing would change nothing there. Subtracting keeps one clock for everything.

The ordering matters too. The second of the two writes in an iteration runs measurably slower, probably because of the memory the first one leaves behind. So I alternate: a bareFirst flag decides whether the bare write runs before or after the builder save, and it flips every iteration. I move the bare write into a lambda to avoid duplicating its PauseTiming and ResumeTiming block. With an odd iteration count the alternation is off by one, which should be negligible over many runs.

Edge cases: if processEvents does little work, paint is near zero and the two percentages converge. That is fine. same_bytes still compares builder.gif with bare.gif after the loop. Both files exist whichever order the last iteration took, because every iteration writes both. The header comment needs updating to describe with_paint_pct and what the paint includes.

To verify, I should check that paint_cpu_ms is non-negative and smaller than the combined builder time. with_paint_pct should be at least dialog_share_pct. same_bytes should stay 1 and errors 0, since the saving path itself is unchanged.